The six pictures beside the information window's tab captions should be the drawings kept for them, tab-0 to tab-5, shown sharp on high-DPI screens. Today each tab's picture is not guaranteed to match that drawing at the screen's real density, and it can look soft when enlarged from a small size. I want each tab to show its own drawing, rendered at whatever size and pixel density it is displayed. At a ratio of 2, a 32-pixel tab picture should match the drawing rendered into 64 × 64, and no tab should show another tab's picture.

Right now the tab-picture header declares `paintTabIcon(QPainter&, const QRectF&, int)`, and `TabIconPicture` paints through it in vector form. Separately, `pictures.cpp` offers `tabIcon(int)`, which wraps the tab-N SVG in a `QIcon` through `pictureIcon`. Its resource lookup, `resourcePath`, sits in an anonymous namespace. So the control that appears on screen does not draw the SVG assets. The icon path that does use them goes through `QIcon`, which can hand back a fixed-size rendering that then gets scaled up.

I'll have `TabIconPicture` own a `QSvgRenderer`, parented to the control, loaded from the tab's SVG. It will render straight into the widget's rect during painting, so the painter's device pixel ratio decides the density. For that, `resourcePath` becomes the public `picturePath`, declared in the pictures header. `paintTabIcon` and `tabIcon` go away, so every tab picture has one source. I prefer this to painting a pixmap from `renderPicture` at paint time: it avoids guessing the ratio and re-rasterising each time. If the renderer is invalid, the control should simply draw nothing.

Other code needs a look. Any caller of `tabIcon` or `paintTabIcon` has to move over. The pictures test that checked `tabIcon(5)` for a 32 × 32 size should check `gameIcon()` instead. The form test should render `TabIcon(tab)` into a 64 × 64 image at device pixel ratio 2.0. It compares that image with `renderPicture("tab-N", 32×32, 2.0)` for all six pictures, allowing a tolerance of 8 per channel for antialiasing. The image should match only when the picture index equals the tab. That pins down both full-density drawing and that no tab shows another tab's picture.